On first start, if the user declines the first prompt, the program goes on to ask "Would you like to run the 'Configuration Wizard' now?". This build has no wizard, so a Yes does nothing. Until a wizard exists, that question should not appear at all.

Right now, after the first prompt is declined, FirstRun always calls prompter.confirm with the wizard question. A Yes then reaches startConfigurationWizard, and that function does nothing because the wizard is not in this build. I could just delete the question. But the plan is to bring the wizard back, so I'd rather put the question behind a const check, hasConfigurationWizard, which returns false for now. That keeps the prompt ready for when the wizard lands. The first branch in FirstRun also calls startConfigurationWizard directly, and it stays as it is. I still need to check what that path means for the user.

The test firstStartDeclinedAsksAboutTheWizard currently queues two No answers and expects both prompt texts. It becomes firstStartDeclinedOpensNothing. It should pin down that StartUp still returns a window, that only one prompt is shown, that no help topic opens, and that settings().firstRun() is false afterwards, so that declining still clears the first-run state.